The Windows and POSIX output modules each carry their own copy of the public output_check, output_open and output_write entry points, along with their own file descriptor for the output being written. The wrappers are nearly identical, but they already differ in small ways, such as where the read-only refusal is handled and whether a held interrupt is released. That leaves room for the two platforms to drift apart. The public entry points and the shared write state should live in one place, with each platform supplying only the parts that truly differ.

Today each platform file defines a static out_fd, a static check_output and a static function that actually opens the output. On top of those it defines output_check, which notes OUTPUT_FILE when the check fails, output_open, which stores the descriptor and notes OUTPUT_FILE on -1, and output_write, which hands out_fd to write_all. The POSIX output_open also calls interrupts_hold(false) before opening, so an interrupt held back while the previous output was put in place ends the run there. On Windows, output_open first refuses a read-only name with a system cause of ERROR_ACCESS_DENIED and returns false.

My plan is to keep only the platform halves in these files and let the shared output code own out_fd and the three public functions. A small shared header will declare out_fd as extern, declare check_output and open_output over name_char, and declare write_all, which replaces the separate write_all header include. check_output only needs to lose static. On POSIX the existing open_output becomes public as it is. On Windows that name is already taken by the internal opener, so I will rename that to open_writable and make a new public open_output that keeps the read-only refusal and returns -1 instead of false. Splitting the work this way, rather than keeping thin wrappers in each file, leaves one definition of the cause-noting and the write path.

The shared output_open has to keep the interrupts_hold(false) call, but only where the POSIX interrupt machinery exists. How the shared code handles that still needs a look. I also need to check that adding OUTPUT_FILE after a Windows read-only system cause reports the same thing as before. Tests should show that a read-only output, an output that names the input, and an unwritable folder each still fail with the same reported cause on both platforms. They should also show that output_write after a successful open puts the bytes in the right file, and that an interrupt held from a previous output still ends the run when the next one opens.